When keys arrive faster than the console reads them, the text-entry ring quietly drops the oldest keys. The console's own pending queue, once full, reports "the line is full (63 characters)", which is wrong. Either way a command with keys missing from its middle can still run. The console should notice where keys were lost, say so honestly, and refuse to run that line, with a message that differs from the real line-full case. Separately, Ctrl+C copies the input line even when it may hold a password; such a line should not reach the clipboard.

Today TConsoleManager::UpdateFocus copies events from the input manager into m_aPending, which holds CONSOLE_PENDING_KEYS entries. When that queue is full, an overflowing event that has a value and lacks INPUT_KEY_PRESS calls _LoseKeys(). That function has one meaning only: it sets m_nLost to 1 and prints "the line is full (%d characters)…". On Enter, HandleKey prints the same line-full reason whenever the line was marked lost. So a burst of keys is reported as a line that overflowed, which is false. The underlying ring also behaved badly: it dropped its oldest event to make room, so the console never learned that anything was missing.

The ring now keeps what it holds and sets INPUT_EVENT_LOST_AFTER on its newest waiting event, so the point of loss travels with the events. I want the console to treat its own queue the same way. When m_aPending is full, I stop storing and OR the flag into the last pending event, m_aPending[m_nPending - 1]. That index is valid because the queue is full, so it is never empty. The flag then arrives from either source in one form. While draining, I call HandleKey on each event first and only then check the flag. The lost keys came after that event, so the event itself is whole and should apply before the line is marked. I considered marking the line right at overflow time, as the old code did. I rejected it because the keys ahead of the gap have not been handled yet. An Enter among them would run or clear the line before the gap, and that earlier line was complete.

_LoseKeys needs to know why, so it takes a reason: CONSOLE_LOST_LINE_FULL (1) or CONSOLE_LOST_UNREAD (2). It still returns early when m_nLost is already set, so the first reason sticks and only one message prints per line. Each existing caller passes the line-full reason explicitly. Those are _ReplaceInput with a too-long text, Tab completion onto a candidate that does not fit, a paste that does not fit, and typing at CONSOLE_INPUT_SIZE - 1. HasLostKeys stays a test against zero, so both reasons keep the line from running. On Enter I compare m_nLost against the line-full reason for the existing message. Otherwise, if the line is lost, I print a new one saying keys came faster than they were read. Both branches skip ExecuteText. The header comment on HasLostKeys and _LoseKeys has to describe the second reason too.

One edge case is the old filter on nValue and INPUT_KEY_PRESS. I drop it, because any event missing from the stream, including a release, means the reader's view is incomplete. Another is a flag that lands on an Enter. That line runs, and the mark then applies to the next line, which is the one that actually lost keys. This probably relies on the line being cleared on Enter before the mark is set, and _ClearInput's handling of m_nLost still needs a look.

While I am in HandleKey, Ctrl+C should not copy a line that g_pCommandManager->IsPrivateLine reports as possibly carrying a password. A password box refuses Copy, and the clipboard offers whatever it holds to every program. The key still returns false as before.

Tests should show the following. Overflowing the pending queue marks the newest kept event, not the overflow. A flagged event from the ring makes the line unrunnable and prints the unread message, not the line-full one. Keys before the gap, including an Enter, act normally. A line past 63 characters still reports line-full. Ctrl+C on a private line leaves the clipboard untouched.